When code running inside `inDatabase`, `beginTransaction` or `inSavePoint` puts the database back into the pool itself, the program is terminated instead of getting the usual "already present in the pool" exception. The pool hands a checked-out database back whenever the block finishes, and today that double check-in happens where an exception cannot escape. These block forms should behave like any other caller. A double check-in should raise an exception the caller can catch. A block that throws should still have its database returned. Afterwards the pool's checked-in and checked-out counts should stay correct.

Right now each block form builds a small RAII `CheckOut` object. Its destructor calls `pushDatabaseBackInPool`, so the database returns to the pool on normal exit and during unwinding alike. That works until the push itself throws. If the block has already returned the database, the second push raises the pool's "already present" `platform::Exception`. It raises it from a destructor, which is implicitly noexcept, so the process calls `std::terminate`. The same would happen if such a throw came while the block's own exception was unwinding the stack. The pool already reports double check-ins as a catchable error, and this path breaks that promise.

I want one private helper, `withCheckedOutDatabase`, that checks out a database and runs the block inside a try. On any exception it pushes the database back and rethrows. On normal exit it pushes the database back as ordinary code, not from a destructor, so a double check-in reaches the caller. I could mark the destructor `noexcept(false)`, but a throwing destructor during unwinding still terminates, and the intent would be harder to see. Explicit check-in on both paths is clearer. `inDatabase` becomes a direct call to the helper. `beginTransaction` and `inSavePoint` need to return a result, so each passes a lambda that captures a local `ended` or `error` and returns it afterwards. The savepoint name is now built inside that lambda. The header needs the helper declared in the private section.

Tests should pin down three things. A block that throws `std::runtime_error` lets that error through and leaves zero databases checked out and one checked in. A block that pushes its own database back makes `inDatabase` throw `platform::Exception` rather than abort, with the same counts afterwards. The existing double-return test should also check the counts, so the pool's bookkeeping is confirmed to survive the rejected push.